When a wide stroke is given a line of just one point, nothing is drawn. It should draw a round dot the width of the pen. This matters because point objects are drawn as zero-size ellipses and come in large numbers, so their marks currently go missing.

In Rasterizer::strokePath, a disc goes on vertex i only in three cases: it starts a drawn segment (not last and drawn(i)), it ends one (i > 0 and drawn(i - 1)), or it closes the ring (i == 0, closed, drawn(n - 1)). For an open path with n == 1, vertex 0 is the last one. It has no predecessor and the path is not closed, so no disc is drawn, and the loop then breaks. The result is a blank surface.

The smallest fix is to treat n == 1 as drawing its disc outright, inside that same condition. I prefer this to catching the case in every caller. A closed single point already got its disc through the closing clause, so that case does not change. I would still check how m_gaps behaves for a one-point dashed path.

On the Qt side, doEllipse with x1 == x2 and y1 == y2 should send a hairline, non-antialiased mark through ownStroke as a single point. If ownStroke declines, it falls back to the existing pen and brush path. I'll also add a few such point ellipses to drawScene so they are covered.

The test should stroke the single point {20, 5} at width 4 and expect exactly 12 ink pixels, the pixel centres within 2 pixels of the point.